While a data library retries its connection, the strips' status field correctly says "Reconnecting". But the next live update from the streaming side overwrites it with the day's percentage. The status then wrongly looks healthy. The field should keep saying "Reconnecting" until the retry ends.

FeedReadinessStatus already gives "Reconnecting" when the session is logged on and online but either barDataReady or streamingReady is not 1. The strips, though, write the day's percentage into the status field on every figure update. TradeflowStrip::RefreshNewest, for example, calls ShowFigures without knowing a retry is going on. Probably the breadth strip's update path does the same, and that needs a look. I'll add a small predicate in the feed status module that says whether a library of the logged-on session is retrying. Strips pass it to ShowFigures so the percentage waits. I'm keeping this decision with the session state rather than making each strip read its own status text, so the rule lives in one place.

The predicate leaves out the online flag. When offline, FeedReadinessStatus returns null. In the unit test's table, that gives the null-text branch, where no string comparison is done. So the new assertion in the feed status unit test belongs in the non-null branch. There it should check that the retry predicate is true exactly when the expected text is "Reconnecting". The client tests then drive a real retry, send a trade, wait for the last price to show, and check that the status still reads "Reconnecting".